When a turntable render fails, the caller only gets a yes/no and a "NAME: reason" string, and the render job then reports every such failure as a write failure. A frame that fails to draw, or a missing ffmpeg, ends up looking like a file-writing problem. The failure should keep the kind of the step that actually failed while keeping the same "NAME: reason" message, and a WebP or video should still not be written at all. Manifest lines that cannot be turned into arguments should likewise report a usage failure with their reason.

Today writeTurntable returns bool and fills an optional std::string* why. Internally it already has a Status for each step (opening the writer, rendering a frame, adding it, finishing), but it keeps only the message. A small failed lambda adds "output: " or leaves it off. RenderJob::render then wraps any false result in Status::writeFailed(why), so the real kind is lost there. The fix is to return the Status itself. The other choice would be to add a kind out-parameter next to why, but Status already carries both pieces, and callers like RenderJob can simply pass it on.

The naming rules have to stay exactly as they are. A render failure goes back unchanged, because its reason already names what failed. A failure to open the writer, to add a frame, or to finish gets the file name in front, "output: ". The one exception is numbered frames (AnimationFormat::Frames): each frame's reason already starts with that frame's own name, so it is not prefixed. Returning early inside the loop replaces the drawn/added flags. I need to check that prefixing an ok Status from finish leaves it ok and adds no text. RenderJob still calls warnNotes before returning.

jobArguments follows the same pattern and returns Status::usage with its reason. readManifest only needs .ok(). runBatch reads read.message(), and the unfitForBatch text moves into its own local variable instead of reusing why. The header comments need the same update. The manifest test should check that a refused line has kind Usage. A turntable test should pin that a frame-draw failure keeps its own kind and unprefixed message, while a writer failure gets the "output: " prefix.